The reading controller's public interface still uses opaque legacy names such as Label2_Click with a command index, setTextlength, textlength and a stopped() that returns an int. Callers, including this audio-export test, should be able to use named operations and a plain boolean stopped state, so the code reads clearly.

Today this test positions the reading with setTextlength(5) and drives the controller through Label2_Click(ReadingController::Read) and Label2_Click(ReadingController::Stop). That ties the test to a label-index dispatch that belongs to the window. The controller is getting proper operations: read(), stop() and pauseOrResume(), setReadingStart() with readingStart(), and isStopped() as a bool instead of a -1/0 int. The window will own the label dispatch through its runCommand slot. So I'm switching the test's calls to the new names rather than keeping a compatibility shim, which would leave the old vocabulary alive.

The test's meaning must not change. The context menu should still offer the export once the start is at 5. While reading, the export text should be the reading's remainder ("Hello, 我们一起读书。") and not the selected word. After stop, the normal export flow should continue. Form1's request lambda now checks isStopped() and readingStart(), so this test pins down that the two still agree. The other tests and the soak program need the same renames.